For large degrees of freedom (nu above 400) or large noncentrality (lambda above 1400), the noncentral chi-square CDF and its complement lose relative accuracy when the requested tail is small, for example around 1e-10 or 1e-40. The result can come back with few or no correct digits. Small tails should keep roughly 1e-12 relative precision, as they do against the mpmath reference tables.

When nu exceeds 400 or lambda/2 exceeds 700, and up to lambda/2 of 1e6, OutwardSum adds Poisson-weighted central tails outward from the mode. Each direction stops once the remaining weights, bounded geometrically by weight/(1 − ratio), fall below kNeglectedWeight = 1e-14. That cutoff is absolute. If the sum itself is 1e-20, the terms left out can be far larger than the answer, so small tails come out wrong. I plan a shared predicate, LeftOutIsNegligible, that keeps the absolute weight test and adds a second condition: the left-out weight times a bound on the left-out tails must be below 1e-12·(1 − ratio)·sum. I floor that at 1e-100 so a sum that really is tiny, or zero, still ends the loop.

The tail bound comes from monotonicity. Going upward, P falls with j, so the current up.tail bounds everything ahead and Q uses 1. Going downward, Q rises with j, so down.tail bounds the terms below and P uses 1. I prefer this to tightening the absolute constant, which would cost iterations everywhere and still fail for tails smaller than the new constant. The test should take rows from both reference tables in this regime with references between 1e-80 and 1e-2, require relative error of at most 5e-12, and check that more than 50 cases are covered.